When a recipe database in WAL mode is opened and its 配方数据 table is rebuilt to give its keys AUTOINCREMENT, the file is switched out of WAL mode. That also needs every other connection gone, so a file with only a reader attached is not converted. The wanted outcome: the file stays in its journal mode throughout, even if the rebuild is cut short. Rows put in past a CHECK constraint must survive the rebuild. Conversions cut short at any step must be finished by the next open, and tests need a way to stop or fail each step.

Today `changeFile` reads the journal mode and, if it is WAL, always sets `journal_mode = DELETE` first. This writes the log into the file so the marked backup copy holds every recipe. But it needs the file to itself, and a process ending mid-change leaves the file out of WAL. For the 配方数据 rebuild, which passes `keepJournalMode`, I only leave WAL when the change really needs the rollback journal, which is the move from the one-table layout. Otherwise I run a TRUNCATE checkpoint, so the backup copy read from the file is complete and the file remains in WAL. A helper `logHoldsFrames` checks through `sqlite3_filename_wal` whether the log still holds anything beyond the file. Because a plain reader no longer blocks the change, the "cannot be rebuilt" test case becomes another program writing, not one that is merely connected.

Rows are copied with `ignore_check_constraints` on through `PragmaWhile`, so a row that breaks a CHECK stays as it is. The pragma is then set back, and a test checks it reads 0 afterwards. For cut-short testing, I add a static `setOnChangeStep` hook called with each step's name, and `writeBackup` takes a step callback per block. A test can then kill the process or throw at any step. The next open must finish the job: the journal mode the conversion gives the file, all recipes, no stale sqlite_sequence row, no program backups left, and the user's own .bak files untouched.